A stereo sound-card input can only be used as one receiver today: every channel it delivers is averaged into a single mono signal. Some stations feed two radios into the left and right halves of one stereo input, and they want each half to be its own receiver, for example one per band. The stored input choice should be able to name the left or the right channel of an input, or of the default input. Capture should then hear that channel alone. The source description should say which channel is in use. A device with only one channel should be refused with a clear error.

Right now SoundCardSource takes only a device name. chooseFormat asks for one channel at 8000 Hz first. If that fails, it falls back to the device's preferred rate with one channel, or with the device's minimum channel count when that is larger. onReadyRead then sums every channel of each frame and divides by the channel count. A stereo input always collapses to one mixed signal, so two radios on the left and right inputs just get averaged. There is no way to get one of them alone.

I'll give the constructor a channel argument, using kMixedChannels, kLeftChannel and kRightChannel. Left is 0 and right is 1, so they can be used directly as the sample offset within a frame. Anything unrecognised maps to mixed, which keeps the existing behaviour as the default. chooseFormat gets a "fewest channels" parameter, defaulting to 1 for existing callers. It uses that for the 8000 Hz attempt and takes the larger of it and the device minimum in the fallback. The alternative is to open stereo only when a single channel is asked for. Or I could always open the device's preferred channel count and pick from it. The first is what I'm doing. The second would change the mixed path for callers that work today, which I'd rather not touch.

In onReadyRead the loop over channels becomes a range from firstChannel to lastChannel, scaled by the reciprocal of its width. For mixed that covers every channel divided by the count, the same as before. For one channel the range is that single channel with a share of 1. The byte offset still uses the full channel count, so interleaving is read correctly whatever the device opened with.

Edge cases come first. A device whose maximumChannelCount is below 2 cannot provide a left or right channel. start should fail with a message naming the device and the side before it tries to choose a format. A device might also claim two channels but hand back a format with fewer. So the format validity check also rejects a single-channel selection whose format has fewer than 2 channels. Then a right-channel read can never index past the frame. description appends ", left channel" or ", right channel". That applies whether it shows the opened description, the default input or the stored name, so the user can tell the two receivers apart.

Elsewhere, the header needs the constants, the new constructor and chooseFormat signatures, and a channel() accessor. The stored choice texts need prefixes, "Left channel:" and "Right channel:". They also need a parser that returns the device name and channel, and a function that builds the text back, so settings can round-trip. Whatever code builds sources from choices, and the input selection UI, probably needs a look so they pass the parsed channel through. An empty name after a prefix has to mean the default input.

Tests should pin down several things. The choice parsing should handle both prefixes, be case-insensitive, trim whitespace, accept an empty device meaning the default, and leave plain names as mixed. The description text should be checked for each channel. The mixed output should match the old average. Given interleaved stereo data, left and right should each yield only their own samples. A mono device should be refused for left or right, with the error text.